Two of the benchmark programs each carry their own identical copy of the timing helpers: wall-clock seconds from a steady_clock duration, and per-thread CPU seconds. Keep a single shared definition so the benchmarks measure time the same way and cannot drift apart.

This benchmark file defines seconds(), which turns a steady_clock duration into double seconds, and threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark file has byte-for-byte the same pair. That file already includes a shared header, kalvex_bench_memory.h, so shared bench helpers are an established pattern. I'll put both functions in a shared measurement header under the kalvex::bench namespace, include it in both files, and pull the names in with using-declarations. That way the call sites in each fixture and benchmark body stay exactly as they are. The other file swaps its memory header for the new one, so the memory helpers probably move there too, and whatever else includes the old header needs a look.

There are a few edge cases. Both helpers have to be inline or live in a single source file, or linking both benchmarks into one binary will fail with duplicate definitions. The shared header also needs to bring in the clock_gettime and chrono headers itself rather than relying on whatever the including file happens to pull in. Since behaviour should not change at all, the test is simply that both benchmarks build and report the same kinds of timings as before.